Our test files each wrap their tests in the core namespace plus an anonymous namespace, so every shared helper has to be spelled with a `testing::` prefix. That prefix means our own helpers only because we are inside the core namespace, and it is easily confused with Google Test's `::testing`. I want the tests written at file scope, in the core's terms, with the shared helpers (entries, writeFile, environmentValue, runningAsRoot, Station, TempHome, TempDir and the rest) called by their plain names. Every test should keep checking exactly what it checks today.

Today each test file opens `namespace ostrak { namespace { ... } }`, and inside it `testing::` resolves to the project's own helper namespace rather than Google Test's. That is why the service program test writes `testing::Station`, `testing::TempHome`, `testing::entries`, `testing::writeFile` and `testing::runningAsRoot`, and still has to say `::testing::Test` for the fixture base. The qualification is noise, and whether `testing` means our helpers or Google Test's depends on which namespace the reader is in.

Moving the tests to file scope with `using namespace ostrak;` in the shared header is the obvious route. But there `testing` alone would be ambiguous between `::testing` and `ostrak::testing`, so the prefix cannot stay. The header already pulls some helpers into the core namespace with using-declarations (ChildProcess, entries, eventually, modeOf, readFile, runToEnd, TempDir, TempHome, writeFile). I will add the missing ones, environmentValue, runningAsRoot and Station, and put a short comment by the file-scope using-directive saying why helpers are named without the prefix. After that the service test can derive from `protected Station`, hold a `TempHome`, and call `entries`, `writeFile` and `runningAsRoot` unqualified. The other test files need the same conversion.

Dropping the anonymous namespace changes linkage, so file-local things need care. Namespace-scope `const std::string` constants such as `program`, `startupLine`, `writeLine` and `indexingIssue` already have internal linkage. Free helper functions do not, so I will mark them `static`: `awkwardTexts`, the systemctl wrapper, and the `paths` helper. That helper lives on the knowledge index fixture today, and I will move it out to a static free function so the fixture becomes an empty class over `Station`. The systemctl wrapper names `testing::Finished` as its return type. That spelling is ambiguous at file scope and there is no unqualified alias for it, so I will let it return `auto`. Fixture classes like `ServiceProgram`, `KnowledgeIndexTest` and `HeartbeatTest` now have external linkage. If the test files are linked into one binary, I still need to check that no two files define a class with the same name.

One assertion in the long-running service test needs attention. It checks `service.running()` before sending SIGTERM. I will express "still serving" as `EXPECT_FALSE(service.wait(0s))`, which matches the later `EXPECT_EQ(service.wait(10s), 0)`. That is probably an optional-like result with no value while the child is alive. I need to confirm `wait` behaves that way with a zero timeout before relying on it. Otherwise a child that already exited with status 0 could look like it is still serving.

Apart from that assertion, the change should leave behaviour untouched. It covers the refusal to start without a workstation, the index rebuild with locked folders, heartbeat-write failures, cleanup of `.ostrak-` leftovers that keeps the fresh one and the person's `.ostrak-notes`, and the systemd install/uninstall run. The long `writeFile` call can go back onto one line once the prefix is gone.

The check is that the tests compile without any ambiguity error about `testing` and run with the same outcomes as before. In particular the service test must still see the child alive just before SIGTERM and exit 0 within ten seconds afterwards. The skip and fail conditions in the systemd test, driven by `OSTRAK_TEST_PRIVATE_SYSTEMD` and `CI`, must behave as they do now.